The coordinate editing shared by two-point objects hands nothing back to the sheets that use it. Each subclass (the lamp, the ideal lens and others) has to spell out the order in which rows are read back as bare position numbers, such as "row 4, row 5, then 6, 7, 9". Adding, removing or reordering any row quietly breaks that order. The sheets should name the rows they mean, so the order stays right as sheets change. The "not an integer" wording should also come from one shared text rather than being repeated in each sheet.

Today AddTwoPointRows and AddEndRows return void. Both add X1, Y1, X2 and Y2 to the sheet in that display order. AddTwoPointRows gives each row its own translated bad-value text. AddEndRows builds an apply callback that calls ShowMessage with the key, "=", the typed text and a ",不是有用的整数..." suffix, then rejects the value. Callers then pass ApplyOrder a list of integers. They use kX1..kY2 for the first four rows and raw numbers for everything after. LampHouse uses {4, 5, kX1, kX2, kY1, kY2, 6, 7, 9}, and IdealLens uses {4, kX1, kY1, kX2, kY2, 5}. Those numbers only hold while the sheet is built in exactly today's sequence.

The cause is that the order is expressed against positions rather than against the rows themselves. The rest of the sheet code is moving to rows.Add returning a RowHandle, so I want both helpers to return an EndRows holding the four handles. Its ByAxis gives x1, x2, y1, y2, the reading order that LampHouse's kX1, kX2, kY1, kY2 produced. Its ByPoint gives x1, y1, x2, y2, as IdealLens needs. Callers can Join these with their own handles. I could have kept the index constants and only replaced the trailing numbers. That would leave two ways of naming rows and keep the coupling to the top-of-sheet position, so the index constants go. Inside each helper, a small add lambda sets group and returns the handle. In AddEndRows this replaces the nested i/axis loop with four explicit calls in the same X1, Y1, X2, Y2 order. The keys are written out as "X1" and so on instead of being built with IntToStr, which reads more plainly.

There are a few things to watch. The apply lambda still captures the float by reference through *points[i].x and *points[i].y, exactly as before, so the lifetime assumptions don't change. Setting fields through the handle (row->group, row->apply) instead of through a PropertyRow& probably also removes any risk of holding a reference into the row list while later rows are added. The quoted message should keep its form, key plus "=" plus the typed text plus the shared not-an-integer text. Moving to texts::kNotAnInteger must not change what users see, so the shared text's wording needs checking against the old ",不是有用的整数,请输入一个整数.".

Other code has to change too. The header loses kX1..kY2 and gains EndRows. LampHouse and IdealLens switch to handles, and AddBundleRows returns its count and spacing handles. ArcObject's AddArcRows now returns an ArcRows value instead of the index of its first row. Any other subclass that still passes indices to ApplyOrder or uses the k constants needs a look. SharedTexts has to supply the colour, focal-length and not-an-integer texts.

Tests should pin down the apply order for both callers. LampHouse must apply its colours first, then X1, X2, Y1, Y2, then count, spacing and the index factor, with the angle row left out as before. IdealLens must apply colour, X1, Y1, X2, Y2, then focal. They should also check that a bad X1 such as "abc" stops at that row with the "X1=abc" message, and that the display order is still X1, Y1, X2, Y2 at the top of the sheet.